The dialog test support has drifted. Each test fixture defines its own helper for finding a named widget inside a dialog, and the copies behave differently: some fail the test when the widget is missing, while others return null and then crash. The shared header still carries a self-signed TLS server that no test needs, and the rules tests still hold a leftover screenshot hook. I want one helper that every fixture uses and that always fails cleanly, with the unused code gone.

Right now the options, rules and add-channel fixtures each define their own `child` template. In the options fixture it checks the result with `EXPECT_NE(w, nullptr) << name`, so a missing widget is reported by name. In the rules fixture it just returns `findChild`. In the add-channel fixture it is a const member that reads the fixture's own `dialog`. When the rules or add-channel versions return null, the next `->text()` call crashes the process instead of failing one test. I'll move the checking version into `DialogTest` as a static template that takes the dialog as a `QWidget*`. Every fixture then reports a missing widget the same way. The add-channel call sites will pass `dialog.get()` explicitly, which is wordier but lets one signature serve every fixture. The header needs `QWidget` for this. `QSslCertificate`, `QSslKey` and `QTcpServer` can go along with `UntrustedTlsServer` and its `readData` helper in the source file, though the certificate test data and the `DIALOGS_TEST_DATA` define in the build still need checking.

While I'm cleaning up, I'll drop the `shoot` helper from the rules tests, which is gated on `READHALL_SHOTS_DIR`. I'll also fold the cancel test into the OK test. The cancel part will check `paused` and `proxyMode` against the known defaults, and that `keepPerChannel` is not 250, rather than against a saved copy of the options. The reworked test should pin down that cancelling does not apply `paused`, `keepPerChannel` or `proxyMode`, and that OK applies every page.